The assembler's arithmetic and bitwise instruction forms are exposed as a few generic methods that take an opcode enum as their first argument, such as sd_arith(Arith::Add, …) and pd_logic(Logic::Xor, …). Every other instruction form is a method named by its own mnemonic. These forms should follow the same convention: addsd, subpd, vmulpd, vxorpd and so on, each with its operand kinds in the signature. Call sites would then read like the disassembly they produce, and the encoding tests could check each mnemonic directly. The Arith and Logic enums would no longer carry opcodes in their values.

Today the header describes two layers. Instruction forms are meant to be one method per form, named by mnemonic. The arithmetic and logic families are the exception: sd_arith, pd_arith, vsd_arith, vpd_arith, pd_logic and vpd_logic take an Arith or Logic value. That value is the opcode byte itself (Add = 0x58, Xor = 0x57, and so on), and the implementation casts it straight into sse() or the VEX encoder. So the enum does two jobs. It names a high-level operation for the lane layer, and it is also the raw encoding for the instruction layer.

I want to split those jobs. Each mnemonic becomes its own method: addsd(Xmm, Xmm) and addsd(Xmm, Mem), and likewise for sub, mul and div. The packed forms get addpd through divpd, and the logic forms get andpd, andnpd, orpd and xorpd, each with an Xmm source and a Const source. The VEX counterparts follow the same pattern. In the encoder file the opcode bytes move into named constants such as kAdd, kXor, kMovLoad and kSqrt. The moves and sqrt can use those too, through small pd/sd helpers. Arith and Logic stay as plain enums (Add, Sub, Mul, Div and And, AndNot, Or, Xor) for the lane operations, which still pick a form by width and processor. Those lane emitters probably need a switch or table from the enum to the new methods, and I need to check every caller of the removed methods.

The test file builds its per-form cases by iterating over kAriths and kLogics. Each entry currently pairs an enum value with the objdump name and passes op into the generic call. I considered keeping a name-to-enum table and calling the lane operations instead. That would test the dispatch layer rather than the individual forms, and the point of these cases is to check one encoding per form. So each table row will instead carry the name plus a member-function pointer for every form: sd, sd_mem, pd, vsd, vsd_mem, vpd, vpd_ymm and vpd_ymm_mem for arithmetic, and pd, pd_const, vpd_const, vpd_ymm and vpd_ymm_const for logic. The lambdas capture the row and call through (as.*f.sd)(…).

Overloads are the catch. &A::vaddpd names three overloads, and the table has to select the right one. Giving every field an explicit pointer-to-member type solves that, because brace initialization into a typed field resolves the overload. That is why each field is spelled out rather than deduced. The tables can no longer be constexpr arrays of enum pairs. I'll make them const, and a using A = Assembler alias keeps the rows readable.

The register choices in each case stay as they are: 15 - d for the scalar memory form, d ^ 9 for ymm memory, d ^ 8 and d ^ 3 for the constant forms. The expected text strings are also unchanged. The cases therefore still cover the same REX and VEX register-extension paths, and only the call through to the assembler differs.

The fixed-sequence tests that zero a register also change: xorpd(Xmm(1), Xmm(1)) must still give 66 0F 57 C9, and vxorpd(Ymm(1), Ymm(1), Ymm(1)) must still give C5 F5 57 C9. Those bytes pin down that the new kXor constant matches the old Logic::Xor value. The table-driven cases, compared against objdump text, confirm that every mnemonic maps to the right opcode and prefix. They would catch a swapped sub/mul constant, since those opcodes are not consecutive (0x59 versus 0x5C).